When adding an entity to a native layer is interrupted after its attribute row has been appended but before the layer's record count is updated, the table is left with rows beyond the layer's records. This happens with a killed process or a failed batch. Readers that count rows from the table header or from the file length then see rows with no matching record, and row n stops being record n. The next handle that may write the layer should remove these stray rows and leave a table that agrees with the layer's record count for every reader.

The table class can check a table and rename its files, but it has no way to cut a table back to a given number of rows without opening it through the engine. That cut has to happen at the file level before the layer opens its table, so that the engine never sees the stray rows. I am adding a static-style operation on the table class that takes a file name and a count. It reads the 32-byte DBF header and takes the stored row count from bytes 4–7, the header length from 8–9 and the record length from 10–11. It compares the count with the number of rows the file length implies. It returns how many rows it dropped, and the layer uses that number to decide whether to rebuild the .cdx, which may still hold keys for the dropped rows.

Anything that does not look like a table is left alone and returns 0: a missing file, a short header, a header length under 33, a zero record length, or a header longer than the file. It also returns 0 when the file holds fewer rows than the count, and when the larger of the stored and file-implied counts already equals the count. Real write failures throw EVyFileError with a "Cannot write file …: reason" message, so the layer can report the problem and keep going. Order matters. I write the new count into the header first, then the 0x1A end mark at the cut, then flush and resize. A reader of the header sees the right count at once, and a cut interrupted after that point is simply redone on the next call, because the file length still implies extra rows.

Tests should kill an add after its row is appended, then reopen for writing. They should check that the stored header count equals the record count, that row n is record n, and that a read-only open changes nothing.